The settings library currently owns two things that are not settings: the system zone type, which is what the platform layer reports about the computer's clock, and the tally helpers, which only the desktop shell uses. Both should live with the code that owns them, so that the platform and shell code no longer depend on settings for them.

Today the platform zone functions such as currentSystemZone and systemZoneAt return settings::SystemZone, and the platform header pulls in the whole settings header just for that type. The same type then spreads through the SchedulerClock interface, SystemClock, SimulatedClock, the calculation and options hosts, chart and report requests, and the imsakiye and graphics helpers. I am moving the type into the platform namespace with its own header, so the platform layer stands alone. Every signature that names it has to follow, including test doubles like RecordingHost and the scheduler test fixture. The tally count and readTally move into the shell, since DesktopProgram is what uses them to label the tray menu entries.

In DesktopProgram this comes down to a new include path, unqualified kTallyCount and readTally inside the shell namespace, and platform::SystemZone for the zone comparison in tick() and for lastZone_. Behaviour should not change. The loop still runs counters 1 through kTallyCount and sets each menu text from the tally's name. tick() still calls onTimeChange when the zone differs from lastZone_. The type keeps its comparison operator and its brace initialisation, as in the {120, false, {}} fixture. Existing scheduler and host tests should pass unchanged apart from the renamed type, and that is the check.